The function that produces the eight orientations of a square pattern spells out every orientation as its own switch case, each repeating the same set call with a slightly different index expression. It is long, easy to mistype and hard to check against the intended meaning of each orientation. I want it written compactly so the structure of the eight orientations is obvious, with exactly the same pattern produced for orientations 1 to 8.

Today OrientPattern walks every cell and switches on the orientation: 1 copies as is, 2 reverses columns, 3 reverses rows, 4 reverses both, and 5 to 8 do the same four things on the transposed cell (target row c, column r). Any other value falls into the default branch, which behaves like 8. The regularity is there but hidden. I can state it directly: a transpose when the orientation is 5 or more, and a flip index of (orientation - 1) % 4 whose bit 1 reverses the column and bit 2 reverses the row. Checking each of the eight cases against the switch, the targets match, for example 6 gives row c and column n - r + 1, and 7 gives row n - c + 1 and column r.

One edge differs: out-of-range values no longer all map like 8. Orientation 0 gives a negative remainder and behaves like 4, and 9 behaves like 5. Callers probably only pass 1 to 8, but that still needs a look. A test should compare all eight orientations of an asymmetric pattern against hand-written expected grids, so any index slip shows up.